On a desktop, Quallis starts its UI server and runs detection, but it shows nothing in the system tray. Someone who has closed the browser has no visible sign that the program is running and no easy way to get back to the GUI. When a desktop with a tray is present, the program should show a tray icon with a tooltip and an "Open Quallis GUI" item that opens the pages in the web browser. On exit the icon should go away before the settings are saved. Headless runs should behave as they do now.

Today, once the stream is open, run_startup calls start_ui when there is a desktop and a UI port, then runs DetectionLoop on the startup thread. exit_program has only a placeholder comment where the tray icon would go. A tray needs the window system's main loop on the thread that owns the desktop, and that is the startup thread, which detection currently occupies. So the work has to be split. With a desktop, the startup thread gives itself to the tray loop through a new Desktop::run_tray, and a start routine that starts the UI and runs the detection loop goes to a thread of its own. Without a desktop, DetectionLoop stays on the startup thread as before. I could have just pushed detection onto a separate thread inside run_startup. Letting run_tray own the thread split is better, though: NoDesktop and the test fake can simply call the routine inline, and tests still see it finish.

The open action reads gui_remote_access_port under ctx.lock, because the settings can change while the program runs. It then launches xdg-open through seams.processes.start_detached and logs an error if that fails. The icon path comes from ctx.path("Quallis.ico"). The GTK side falls back to a theme icon if that image does not load. exit_program calls stop_tray first, inside its own try so a failure there cannot stop the config from being written. stop_tray has to work from any thread. When run_tray returns, the startup thread just sleeps, because exit_program is what ends the process.

A test should run under Xvfb with a tray host and check that a "mon" window titled "Open Quallis GUI" appears. It should then send exit from a page, expect exit status 0, and confirm that config.cfg still holds the port.